Binding the same LONG/LONG RAW column twice by position with streamed (data-at-execute) data before the execute is not reliable. The second bind frees the first bind's piece context, but OCI may still hold that first bind and call back into the freed context during the execute. Rebinding a column before executing should just work, and the context OCI uses should stay valid until the execute and its cleanup finish. Separately, the error for a failed select-list buffer allocation should not claim that the cause is always a lack of memory.

Today `bindVariableByPosition` does the same work on every streamed bind. It allocates a fresh `insert_ctx` and a `longcol_node`. If the column already has a `c->ctx`, it walks the node chain starting at `ins_tail`, nulls out `n->col` for nodes that point at this column, deletes the old context, installs the new one and queues the new node. The flaw is that the first `OCIBindDynamic` registered the old `ctx` as the callback context for `icbfp`. Nothing shows that OCI has let go of that bind, so the execute can call the callback with a freed pointer. The chain walk begins at the tail and follows `next`, so it probably does not reach every earlier node either.

I would rather not replace the context at all. If `c->ctx` is already set, I reuse it. Only when the column has no context do I allocate one, build the node, set `c->ctx` and queue the node. So each column gets exactly one context and one chain entry, both living until the execute's cleanup. The per-bind fields `env`, `col` and `cda` are still refreshed on every call, so the callback sees the latest `JNIEnv`. `cursor_ref` is still taken only once. Whichever bind OCI ends up using, its context pointer stays valid. The out-of-memory path now only triggers on the first bind, where there is nothing yet to roll back.

Since I no longer null `node->col` by hand, `clean_longinsert_chain` has to guard against columns that are finalised between the bind and the cleanup. It should look the node's `colHandle` up in the bridge records and skip the node if that handle no longer maps to `node->col`. I still need to check that `newNode` fills in `colHandle`. I am also rewording the `allocSelectData` failure message, since that call can probably fail for reasons other than running out of memory. A test should bind one streamed column twice, execute, and check that the data arrives, that there is exactly one chain node, and that cleanup frees the context once. It should also cover a column finalised before cleanup.